The text console cannot show a bench as a block of rows, one per converter, kept in place under the output already written. Each converter's progress should appear on its own row below earlier text. Any ordinary line written later should land cleanly after those rows and not be drawn over.

Right now TextConsole only knows how to draw one bar in place and end it with Finish(). A bench with several converters has no way to keep a row per converter without each one overwriting the others. I want a separate TextRows object that owns that block. It gets the same output stream, the terminal flag and settings_.width. The console exposes it through Rows() rather than growing more per-row state of its own. It has to be built after settings_ in the initializer list, since it reads settings_.width, so the member is declared last.

Line() already calls Finish() before writing. It also has to tell the rows to let go, so I call rows_.Detach() there. Then plain text starts below the block, and a later redraw does not move the cursor back up over it. The header needs the include and the accessor. A test should write some rows, then call Line(), and check that the text follows the rows rather than replacing them, on both terminal and non-terminal output.